When several outputs are opened together, pressing play can start one output before another has finished loading, so they begin out of step. Play should wait briefly for every output to be ready, without stalling playback noticeably, so multi-output playback starts together.

Right now OutputsPlayer::play just walks open_ and calls play on each MpvPlayer. The comment assumes every output is already loaded and paused, but that is not guaranteed. An output whose length() is still zero or negative is probably still loading, so it starts late relative to the others. I want to wait until every output reports a positive length. I can't wait without bound, because play runs inside a tick. So I cap the wait at MpvPlayer::kTickShare, a constant I add or reuse on MpvPlayer, measured with steady_clock. I poll in 1 ms sleeps, which needs <thread>.

If there is only one output, there is nothing to synchronise, so I skip the wait entirely. If the deadline passes, play still starts everything rather than dropping the request. A test should cover three cases. First, a loaded set starts immediately. Second, a still-loading output delays play by no more than kTickShare. Third, a single output never waits.